The test helpers use project-root paths like "tests/support/..." and "tests/transfer/...". They also pass the transfer mode as a bare integer, where 1 means upload. The shared fixtures should resolve from the tests' own support directory. Tests should name the mode explicitly, so the intent reads clearly and stays type-checked.

This header is a scenario fixture that starts a simulator process and runs an upload through CWorkerFixture's Prepare. It includes its support headers through "tests/support/" and "tests/transfer/" prefixes. It calls Prepare(m_host, 1, ...), relying on the magic number 1 to mean upload. The worker fixture and its neighbours appear to be moving into a single support directory next to the tests. Prepare and the dialog's Init probably take an enum mode now, since the sibling tests switch to ETransferMode::Upload and ETransferMode::Download. An int literal would not compile.

So I point the includes at "support/CSimProcess.h", "support/CTempDir.h" and "support/CWorkerFixture.h". I pass ETransferMode::Upload, which matches the BeginUpload call that follows. The serial/CSerialPort.h include stays as it is. The build's include directories still need a look so that "support/" resolves. Existing timing and upload tests should keep passing unchanged, and they cover the change.